When a new map is stored, the existence check and the JPEG and index writes run on the UI thread. A slow or unresponsive map drive freezes the form. Storing should happen off the UI thread. The form should show that it is waiting and should not start a second store meanwhile.

Today Data::saveMapImage does everything in one call on the calling thread. It fills in the record's source from currentMapService, which reads Data state. It then resolves orthoMapPath, writes the JPEG through MapDescription::writeImage, and appends the record's line to the index through AtomicFile. NewMapForm::store calls it directly and checks QFile::exists first, so both the check and the write touch the drive on the UI thread. To move the work onto the drive's thread, I split it in two. The part that reads members, filling in the source, stays on the UI thread as mapRecordToStore. The file work becomes a static writeMapImage that is given the folder path and returns an error string. saveMapImage keeps its signature by chaining the two, so existing callers still work.

writeMapImage must create the Ortho folder when it is missing, because orthoMapPath probably did that before. It must also keep today's rule that a failed index read or write only logs a warning and still counts as stored. The form should build the path from mapPath as text and run the exists check inside the same background job. It should refuse a second store while one is pending. Tests should pin down that a name that already exists still shows its prompt and that a write failure reaches the user.